The test sources are not laid out the way the project's formatter would lay them out, so running it produces noise. The wanted outcome is that they match the formatter's output. This keeps format checks quiet and later diffs about behaviour only, with every assertion left as it is.

In this test file, one assertion in the name-conversion test puts a split string literal on a single line. The input is "caf\xc3\xa9" followed by "Bar", and the expected value is "caf\xc3\xa9" followed by "bar". The split is deliberate. It ends the hex escape so that the letter after it is not read as more hex digits. Merging the pieces into one literal would change the bytes, so I keep the split. Instead I put each literal piece on its own line, with the expected value aligned under the call, which is how the formatter wraps adjacent literals. The strings, the expectations and the other cases stay as they are.

The companion test files are being reflowed in the same pass. Some get longer lines, some are re-wrapped, and in one the include order changes. Probably this is a new formatter configuration being applied to all the tests, so I make no changes beyond layout. As a check, the suite should still build, and every assertion should pass unchanged. The formatter's check mode should then report nothing for this file.